The per-kind default colours and shapes can only be read from and written to document files as part of reading or writing the whole document section. Other code, such as the program options, needs the same encoding on its own. It should get it through the document-file header without duplicating the byte layout.

Today readDocumentSection and writeDocumentSection each spell out the layout inline. For version 600 and later, they loop over kStoredKinds once for doc.kindColors and once more for doc.kindShapes, reading or writing an i32 per kind. Kinds outside kStoredKinds keep whatever the tables already hold. Anything else that wants to store these tables the same way would have to copy those loops and kStoredKinds. That invites the two copies drifting apart.

I'll pull the two loops into readKindTables and writeKindTables. They take a ByteReader or ByteWriter plus the two arrays sized Kind::Count, so they don't depend on a Document. I'll declare them in the header, which then needs model/bytestream.h and <array>. The document section calls them in place of its own loops. The read still returns false on the first short read, and the byte order stays colours first, then shapes. A test should round-trip arrays through the pair. It should also check that unstored kinds are left untouched and that truncated input fails.